File names, and an image's signature line, go into the report exactly as they arrive. A file name or signature that holds a carriage return, line feed, escape or another control character can end a report line early, forge a line such as a summary entry, or drive the terminal. The report should show every such character as a visible placeholder. The 12-wide name fields should also line up by characters, not bytes, where the system spells names in UTF-8.

The header walk writes outside bytes with plain `Text`: the shown name in the "Valid CAS file found" line, the signature-found line, the reject line and the read-error line. The signature itself goes out with `Line`. `Text` copies the bytes and pads by byte count, so a name with CR LF in it breaks the report's line structure. A UTF-8 name with accented letters is also padded short. The signature is the worst case, because its bytes are raw file content and can be anything.

The report stream now has a `Name` call. It turns bytes 0 to 31 and 127 into '?' and pads by the character count under the stream's name encoding. So here I only have to send each piece of outside text through `Name` instead of `Text` or `Line`. I could strip control characters in the walk itself, but then each call site would do its own cleaning and its own width counting. Keeping it in the stream means the summary, the open-error line and the search-failure line in the driver all behave the same way. For the signature I write `Name(signature)` and then `EndLine()`, so the line end still comes from the stream. The fixed texts, such as `layout_.signature_found`, stay as `Text`, since they belong to the tool.

Replacing a control character with '?' is one ASCII byte for another, so it changes neither the character count nor whether the name is valid UTF-8. The stream tests cover this: forged lines, tab, escape and NUL, and the UTF-8, code-page and invalid-UTF-8 widths. What I still want pinned down is a walk-level test where an image's signature or name contains CR LF and the report shows '?' in its place, with no extra line.